When an error escapes an event handler, the log line records only the number and description. When the program's own error carries the system's message, that message is lost from the log. An exception of an unknown kind logs no hint of what it was. Both should reach the single log line as a bracketed detail, while the dialog the user sees stays unchanged.

Today `Application::notify` catches the program's `Error`, standard exceptions and anything else, and passes only a number and a description to `reportUncaught`. That function logs "uncaught error N in receiver (event): description" and then shows a dialog or message box. The `Error`'s `detail()`, which carries the system's own words such as "Operação recusada" for a permission failure, is dropped. A `throw 42` ends up as the generic unexpected text with nothing in the log that says what happened. I plan to give `reportUncaught` a detail argument and append it as " [detail]" only when it is non-empty. The `Error` case passes `e.detail()`, and the catch-all passes a fixed phrase about an exception of an unknown type. I keep the detail out of what is shown on screen, because the system's words are localized jargon that the on-screen description already covers. While I am here, the fallback handlers for "could not be shown" should also catch `Error` and give the catch-all that same phrase.

The test should drive both cases through `runSlotThenGoOn` with a scripted dialog that captures the `lblMensagem` text. It should assert exactly one dialog and exactly one log line, that the line starts with "uncaught error " and ends with the bracketed detail, and that the captured text does not contain the detail. A table of cases keeps the two variants together.